The help button, the View Help menu item and the Online menu item in the main window do nothing when clicked, and clicking the logo does nothing either. Users expect these to open the help file, the online help and the logo's web page.

Right now Image9_Click and mnuOnline_Click in the pending-call-sites file are empty bodies, and mnuViewHelp_Click only forwards to Image9_Click. The logo has no click handler at all. A launcher already exists under src/launcher/ that knows how to open the help file, online help and the logo page, so the window should hand those actions over to it rather than grow its own code for opening URLs or files. The launcher wants a host: it needs the window to parent any dialogs, a way to show the help button as pressed, and whether the window has ended.

So FrmResize becomes a LauncherHost and owns a Launcher member called web, built from *this and services. Image9_Click calls web.helpFile(), mnuOnline_Click calls web.onlineHelp(), and a new imgLogo_Click calls web.logoPage(). showHelpPressed reuses showPressed on Image9. hostEnded returns ended_. The header needs imgLogo_Click declared, and connectHandlers needs imgLogo wired up. The file's header comment should no longer list help and web among the stubs. Tests should check that each of the three clicks reaches the matching launcher call, that View Help goes the same way as Image9, and that showHelpPressed marks Image9 as pressed.